The config-file tests wrap two plain test cases in a gtest fixture class whose only jobs are resetting the global settings, holding a temporary directory, and offering a helper that reads a config path while capturing standard output. That ceremony is heavier than the tests need and out of step with the leaner style being applied across the test sources. I want these tests to read as ordinary standalone tests, each owning the temporary directory it uses and its starting state. They should check exactly what they check today: keyword parsing, and the "Unable to open file" message leaving settings untouched.

Today ConfigFile derives from testing::Test. SetUp and TearDown both call resetSettings, a member testsupport::TempDir dir_ supplies scratch files, and a protected readPath runs readConfigFile under CaptureStdout and returns what was printed. Keywords and UnreadablePath are TEST_F cases using dir_ and readPath. Nothing in the fixture needs to be a member: readPath touches no fixture state, and the directory can simply be a local.

So I make readPath a free function, turn both cases into plain TEST(ConfigFile, ...) and give each a const testsupport::TempDir dir of its own, so it is created and removed with the test body. What I must not lose is the reset that SetUp did implicitly. Keywords already calls resetSettings at the top of every row, so it needs nothing extra. UnreadablePath sets extract_mass = true per path and expects "mass compute per=0" afterwards, which depends on every other setting starting at its default; I add an explicit resetSettings before its loop so the test doesn't depend on whatever ran earlier. The TearDown reset also disappears; whether later tests in this binary assume clean globals on entry still needs a look, since any test that doesn't reset for itself would now see leftovers.

Edge cases stay as they are: the root check skips the locked file when geteuid() is 0, and the directory path and a missing file still have to yield the message with no line end. I keep the test name ConfigFile so filters and reports keep matching. The check that matters is that both tests pass unchanged in expectations, and that UnreadablePath passes when run alone or after Keywords, showing that the explicit reset replaces what the fixture did.